Updating a secret's metadata can currently switch off its strict protection with no extra confirmation: a request that sets strict to false goes through on the same approval used for any metadata edit. The metadata call also trusts only the clear metadata copy, so if that copy was edited to drop strict, the item is treated as not strict. Removing strict should always need its own explicit yes. Metadata and unlock should also follow the new per-caller session identity. The metadata prompt should stay readable when a key name is very long.

Today handleMeta asks whether a session covering the account is bound to the caller using the resolved pid and start time, and unlocks on that pair if not. Otherwise it prompts with the raw account name. It then reads the existing metadata, merges the requested fields into a copy (including `strict`, which is taken as given), reads the value, fills in a peek if none is set, and saves. Nothing compares the old strict state with the new one, so a request carrying strict false is saved on whatever approval got the caller there, whether session or prompt. The only strict signal consulted is `existing.strict` from the clear metadata.

The fix starts by reading the value before merging, passing `&sealedStrict` to `readValue` so the flag stored alongside the value is seen too. wasStrict is the OR of the sealed flag and the clear metadata. If it is set I force `existing.strict = true`, so a clear copy that was edited to drop the flag is repaired on save and not carried forward. After merging I call `dropsStrict(wasStrict, updated)`. When that is true, `confirmStrictRemoval` must succeed or the handler answers "Authentication canceled". That helper calls `authenticate`, which per its header prompts once with no reuse, so a recent yes for some other request cannot stand in for this one. I want the check in shared command support because handleRotate needs the same rule, and a single helper keeps the prompt wording the same in both.

I considered putting the check inside `keychain.save`. But save has no request to prompt against, and rotate also needs to copy strict onto the `_OLD` backup, which is handler logic. Reading the value first also means a failed read now stops the handler before any merge work. One thing I need to resolve: once the value is read early, the peek fallback `if (!updated.peek) updated.peek = peekOf(...)` goes away. That drops behaviour unless peek is already filled somewhere else, probably in save or the metadata reader. I need to check that before relying on it.

The session calls move to `caller.binding()`, since SessionBinding now also carries the terminal and an agent flag and compares all fields. That applies to the unlock in handleUnlock and to the isBound and unlock calls in handleMeta. The prompt uses `shownKey(*account)` so a long key is capped and the caller description still fits. Edge cases: a request with no metadata leaves `updated` equal to `existing`, and since existing was forced strict, nothing is dropped. A request that only omits strict keeps it. Only an explicit false on a strict item prompts. A non-strict item never prompts.

Tests should cover these cases. Meta with strict false on a strict item prompts separately and keeps strict when the user declines. It still prompts when only the sealed flag says strict. After any saved meta call on a sealed-strict item that keeps strict, the clear metadata says strict again. A non-strict item updates with no extra prompt. A failed value read returns its error and saves nothing. Unlock and meta sessions from a different terminal, or from an agent, do not count as bound.